The doc comment on pictureWithLink in the demo data helpers is too vague. It does not say how the two clips are named, that the picture shows the given label, or whose frames the range refers to. Readers have to open the body to find out how to use the helper.

Today the comment on pictureWithLink only says it makes a picture with its invisible hotspot laid exactly over it, on frames first..last, with 0 meaning to the end. The body is more specific. It takes the link name, cuts it at the last "_link" and appends "_picture" to get the picture's name. So callers are expected to pass a name ending in "_link". The comment never says this, never says what `label` is for, and never says that the frame range is in the parent's timeline. I'm only going to make the comment explicit, without renaming parameters or changing behaviour.

The new comment names the pair as "<name>_link" over "<name>_picture", says the picture shows `label`, and says the frames are those of the parent. It keeps "0: to the end".

One edge case I won't document: a link name without "_link". rfind then returns npos, substr keeps the whole string, and "_picture" is simply appended. Since the code's behaviour stays the same, no test is needed.